During long strategy runs, plan objects and callables that the run has dropped are not released until some later module entry. Any Python finalizers attached to them can run at awkward times. A run should release whatever it dropped no later than its next Python callback, including the wake and next-block callbacks.

Right now PythonRunHost::call_on_wake and call_next_block go straight into PyObject_Vectorcall on the current callable. Until now, deferred references were drained only on the way into a module entry. The release machinery is being reworked. Destructors now only queue references, and the queue is drained at explicit safe points through binding::release_deferred, among them class deallocators once the object is freed. Callbacks made from inside a long run are not module entries, though, so whatever the previous callback returned would sit in the queue for the whole run. Examples are the plan object stored in returned_ and a looked-up callable.

The fix is to make every Python callback of the run a safe point. PythonRunHost::call and CandidateHost::wake_batch get this too. Here I add release_deferred at the very top of both callbacks, before anything else. At that point we are in ordinary code with the lock held and not inside a destructor, so a finalizer that unwinds the thread can pass through freely. In call_on_wake, releasing happens before returned_ is overwritten, so the old plan is probably let go at this point or at the next safe point. A test should check that a plan returned from one wake callback is finalized no later than the start of the next callback.